When a user may write a client file but cannot add names to the folder it sits in, for example a folder only the superuser adds to, the save has no spare copy beside the file. A save cut off part way could then leave the case damaged with no way back. The old contents should be kept in the user's own configuration folder, which must be private to that user, until the save is whole, and then removed. If even that place cannot be made, the file should not be opened for writing at all, so its contents stay as they were.

The existing test in UsersFiles has an unprivileged child open a file it owns inside "locked", a folder at 0755 where only the superuser can add names. Writing there probably means rewriting the file in place, since no sibling can be created next to it. The risk is that the old bytes exist nowhere else while the rewrite runs. I want the old bytes held somewhere the user can write, and the natural place is the configuration folder under the user's home, 2016VDLConfig. Other places the code might suggest are worse. A temporary folder shared by everyone would leave private case data outside the user's own folder. Writing straight through with no copy leaves nothing to restore from. So the copy goes to the configuration folder, and when no copy can be made, opening the file fails instead of going ahead.

For the test, the child runs as nobody, so its HOME must point somewhere nobody owns. I make a "home" folder at 0700, chown it to NobodyId, and set HOME with qputenv inside the child before anything resolves the configuration folder. After the saves, the configuration folder should exist at mode 0700 and be empty, because the held old bytes are dropped once each save is whole. An empty listing also shows that nothing leaked there from the other cases in the test.

Then the refusal case. I make home 0500 and remove the configuration folder recursively, so the child cannot create it again. A new child opens locked/mine.vdl with WholeFile, and open must return false. Afterwards the file must still read "short", the contents the earlier part of the test left there, which shows nothing was truncated before the refusal. I check that the child ran with has_value before reading its result, so that a child that never ran cannot pass as a refusal.